Several benchmark programs each carry their own copy of the elapsed-seconds and median helpers, and the copies disagree. On an even number of samples, some take the upper middle value and others average the two middle ones. The benchmarks should share one definition so their reported medians are computed the same way.

Right now this benchmark defines `seconds_since` (steady_clock elapsed time as a double) and a `median` that sorts a copy and returns `v[v.size() / 2]`, or 0 when empty. The scene/terrain benchmark has the same pair. The JPEG export, JPEG decode and GIF encode benchmarks instead average `v[n/2 - 1]` and `v[n/2]` for even n, and have no empty guard, so an empty vector there would index out of range. Results reported side by side are therefore not strictly comparable.

I'll move both helpers into one shared `support/bench_timing.h` and include it from every benchmark. The file-local copies sit in anonymous namespaces, so leaving one behind would probably be ambiguous with the header rather than silently win. The shared median should average the two middles on even counts and return 0 when empty, keeping the guard some callers may rely on. Includes such as `<algorithm>` can go only where nothing else in the file still needs them. A small test should pin median for odd, even and empty inputs.